When a rich-text pane does not wrap lines, Qt's own layout widens each table column to fit its cells' widest line. The lazy layout still draws such tables with its own column widths, so they come out differently than Qt lays them out. Any table in a non-wrapping pane should fall back to Qt's layout.

Today canLayOut refuses a document only when tables are not drawn at all, when plainCells fails, or when some frame is not a table drawsTable accepts. The wrap mode is never checked. With NoWrap, Qt sizes columns by the widest line in every cell, and only a layout of every row can know that. A lazy layout that lays out rows as needed cannot match it. The simplest correct move is to refuse: canLayOut returns false when defaultTextOption().wrapMode() is NoWrap. I note the same limit in the drawsTable comment.

Refusing at load time is not enough, because the wrap mode can change on a pane that is already lazy. In documentChanged I compare the document's wrap mode with the one in m_signatureOption and treat a difference like tablesMayDiffer, so canLayOut runs again and wantsQtLayout is emitted. This probably relies on setLineWrapMode reaching documentChanged, which is worth checking. The existing merged-cells test becomes data-driven with a "no word wrap" row: it sets NoWrap on a shown lazy pane and expects lazyLayout() to turn false.